When a disk mix is written while the groove is playing, play stops for the render and then starts again from the top. The timeline goes back to 0, so the listener hears the groove jump back. In sequence mode, if the next step was already chosen before the mix, one step gets skipped. What I want is for play to continue after a disk mix from the point that was being heard, with each loop at its own phase there. A sequence should finish the step it was on and then go to the step that was next, without skipping one.

Right now diskMixTo pauses the player with pauseFor, runs the render job, and then calls resumeAfter(was). That call starts play() or playSequence() again, and StartPlaybackTracks sets TimeLine to 0 and every track's mixFrom to 0. So any resume after a pause begins from the top of the groove. Paused records only whether we were playing and whether it was sequence play. It does not record where we were. For a sequence there is a second problem. Past a certain beat (the tests use beat 23 as the point after which the next step is already chosen), syncing has already moved sequenceRow.selected to the next step. A restart then plays that step at once and skips the rest of the current one.

My plan is to record the engine frame being heard at the pause. That is the TimeLine minus the output latency from followLatency, clamped at 0, and -1 when not playing. I add heardFrame() to JLEngine for this. I also add a one-shot StartTimeLineAt that StartPlaybackTracks exchanges to 0 and uses as the starting timeline. It sets TimeLine, each track's mixFrom and loadedTo to that frame, so every loop comes in at its own phase. I could pass a start frame through play() and playSequence() instead, but those go through several layers before they reach StartPlaybackTracks. A value that is read once and reset keeps those signatures as they are. resumeAfter gets an atSamePlace flag that defaults to false, so other callers that pause, such as a change of bank, still restart from the top. Only the disk mix asks to resume in place.

The edge cases are these. If the resume starts nothing, because there are no loops to play, a stale StartTimeLineAt would make the next ordinary start begin in the middle. So after resuming I check heardFrame() and clear the value if play did not start. A heardFrame of 0 or less means start from 0. For sequences I record synced (sequence play with syncing active) in Paused. When it is set, diskMixTo steps sequenceRow back by one, modulo stepCount, before resuming. The step that was heard then plays on to the end of its cycle, and the sync logic moves on to the step that was next.

Frames are mixer frames. The first test sets the player tempo to the song's BPM so that output frames match mixer frames one for one.

The tests should check several things. After a disk mix, TimeLine equals the heard frame and not 0, and the mixer beat is unchanged. The first resumed block has real energy. That block also matches, within a small error, some lag of a from-the-top run near the same frame. It cannot be an exact match, because the output runs up to a block behind and the tempo filter restarts. A STOP then a start must still begin at 0. For the sequence case, use steps 1, 2, 1 and run past beat 23. After the mix, the selected step must be back to the one heard, and after one more cycle it must be the step that was next.